When an action's answer is lost, the app shows the "outcome unknown" notice and at once asks the server what really happened. That question goes out while the lost action's request is still being handled. So the action's busy indicator can be cut short or mixed up with the truth request, and a second tap can slip in as if nothing were pending. The truth request should go out only after the lost request has fully ended. Until then the helper should report itself as busy, and a new run should be refused.

Right now `State::lost()` marks the outcome as unknown, shows the notice, and calls `askTruth(false)` straight away. It does this from inside the handling of the failed request, so that request has not ended yet. `readEnded` already runs into the same kind of problem with the action that follows a read. There, the comment says a request sent from inside an answer finds the earlier request not yet ended and shows no indicator of its own. It handles this by posting a queued call to the application object. That call checks both the owner's lifetime token and a weak pointer to the state before it runs the pending action. The truth request has the same shape of problem. The action's indicator is only dropped once no request is left in flight, so the truth should go out only after the action's request has ended.

Rather than copy the queued-call block, I plan to pull it out into a helper, `onceEnded`. It takes a step that receives the state and runs it on the next event-loop turn, but only while both the owner and the state are still alive. `readEnded` then passes its existing logic as the step: return if `actPending` is no longer set, clear it, swap out `act`, and call it. That keeps its behaviour as it is. `lost()` passes a step that clears a new `truthPending` flag and calls `askTruth(false)`. I could have used a QTimer or moved the call into the ScreenRequest code. But the project already has this pattern, with the lifetime guard, and reusing it keeps the teardown behaviour the same for both cases.

The window between `lost()` and the queued step has to count as busy. `isBusy()` should return true while `truthPending` is set. `run()` should also return false in that window, as it already does while the truth request is in flight. Otherwise a run in the unknown state would call `askTruth(true)` and start a second truth request next to the queued one. If the owner dies before the step runs, the step never runs. `truthPending` then stays set, but the state is gone or no longer in use anyway. This probably needs a check that nothing reads it later.

A test should cover a lost answer and confirm three things before the event loop turns: no truth request has been sent, `isBusy()` is true, and `run()` returns false. After the loop turns, exactly one truth request with no indicator should have gone out. A second test should destroy the owner before the loop turns and confirm nothing is sent. The existing read-then-act ordering tests should still pass unchanged.